Saving the general parameters silently overwrites a column that another workstation changed after this form read it. Counters are already protected, but other columns are not. Instead, the save should write nothing and tell the user what the other workstation stored, so its edit is not lost.

Today `GeneralParameters::save` writes, in one transaction, each column whose edited value differs from the value the form read. For the quote and production-order counters it already takes care: it writes the typed number only if nobody raised it, and otherwise keeps the higher one. Every other column, though, is written blindly. If another workstation changed the commission incidence or a commission percentage meanwhile, this save replaces it without notice. I'll add a private `checkUnchanged` over the `ParameterChange` list. It runs before anything is written and confirms that each changed column still holds its read value. If one doesn't, it throws a `DbError` of kind `Changed`. The message names what the other workstation stored, using the form's captions, and says nothing was written here. Refusing the whole save is better than merging per column, because these parameters interact.

The check probably belongs inside the same transaction so nothing slips in between. Counters keep their existing higher-wins rule; I still need to confirm whether `checkUnchanged` should skip them. The test should pin down three things: the other workstation edits a column that this save also changes and one it leaves as read; the save fails with kind `Changed` and the exact text; and the stored row still has the other workstation's values, with the counter untouched.